When the tool resets the target itself through a control line, the waiting message still says "reset the target now", which tells the user to do something the tool has already done. That misleads people and invites a needless manual reset. The message while waiting for the target's call should only ask for a manual reset when one is actually needed. When the tool does the reset, it should say it is waiting for the target after its reset.

Right now `waitForCall` builds one fixed note, "Waiting for the target on <device>: reset the target now (Ctrl-C to stop).", and passes it to `progressNote`. It has no idea how the reset happens. `awaitTarget` is the caller that knows. It has `options`, and a non-empty `options.reset` probably means the tool drives a control line to reset the board. Only that bit of knowledge has to reach the message.

I'll add a `resetByLine` boolean to `waitForCall` and to `waitForTarget`, which just forwards it. `awaitTarget` computes it as `!options.reset.empty()`. I prefer this over passing the whole `Options` down, because the wait functions work on a device name and a few values, and one flag keeps them narrow. The text then picks " after its reset" or ": reset the target now" and ends in the same " (Ctrl-C to stop)." suffix. The manual-reset wording stays exactly as it is today. Only the message changes. The retry loop, the line-lost handling and the wait-limit thread stay as they are.

Other callers of `waitForTarget` or `waitForCall` elsewhere in the project still need a look so they pass the right value. Any path where the tool resets the board has to pass true, and probably most pass false. I also need to check that an empty `options.reset` really means "no reset line" and not some default value. A test should capture the progress note in both cases. It should confirm the exact manual wording when `reset` is empty, and confirm that "reset the target now" is absent and "after its reset" is present when a reset line is configured.